Parts of the main window code break the project's formatting rules. One-line function bodies sit on the same line as their signature, a long call overruns the line length, and includes are out of order. Bring the file into line with the formatter so later diffs stay small and reviewable.

The window code has drifted from the format the rest of the project uses. Short members such as ScreenBitsPerPixel, Timer1Timer and the ShowFolder wrappers have their whole body on the signature line. The queued invokeMethod call in ReportReadProblems runs past the column limit. In the include block, app/Autostart.h is stranded among the dialogs headers, and TFrmLumivaneAbout.h comes before TFrmLVOptions.h. The behaviour is fine. The problem is that anyone who runs the formatter on a real edit gets these unrelated reflows mixed into their change.

I'll apply what the formatter produces: each body goes on its own line, the invokeMethod arguments wrap after the opening parenthesis, and the includes go in sorted order. I won't hand-tune anything. Every token, the Qt::QueuedConnection argument and the lambda capture of text stay exactly as they are. Moving includes could in principle expose a header that depends on include order, so the build is the check here. No new test is needed; the existing behaviour should simply be unchanged.